A path with zero-height bounds, such as a straight horizontal line, currently adds nothing to the layout even when it is stroked. Connector lines and rules in imported slides and drawings therefore vanish. A stroked straight line should be kept and take its height from the pen. A flat path that is only filled should still add nothing.

Today the placement code treats a path whose bounds have no area as empty. The test checks this with mode 199 and a path 2 inches wide and 0 high. It expects result 0, no items, and the line position left at kInch. That is correct for a fill, because there is nothing to paint. It is wrong when the path is stroked, because the pen still draws a visible line. My reading is that 196 selects the fill-only mode and 199 includes a stroke, but I still need to confirm that against the paint-mode constants. The fix is to grow an empty-area box by the pen width when there is a stroke, so the box is no longer zero-height. I also have to drop the fill part, since it has no area, and emit only the stroke.

I don't want to simply stop rejecting empty bounds. That would let fill-only flat paths through as zero-size items. The too-wide check must keep returning Layout_lineFull with no items. The test should pin down four things. A flat fill-only path still adds nothing and leaves lineLeft at kInch. The stroked version yields exactly one item whose box has y0 below y1. That stroked line advances lineLeft by its 2-inch width, to 3 * kInch.